The header docs for parse_port_data and encode_sbus_data_v2 leave out behaviour that callers trip over. A return of 1 does not say how many frames a chunk held, and only the last one's blocks survive. The process-wide state is also shared across devices and reconnects. Host authors need this written down, with a workable way to see every frame and to get independent or fresh state.

Today the comment on parse_port_data says it returns 1 if at least one port data frame was found during the call, "whether or not it wrote a block". It also says the reassembly state is process-wide, serves one stream per loaded library and is never reset. What it leaves unsaid follows from that. When a chunk completes several frames, each one is decoded in turn into the same block15/block32 buffers, so the caller ends up with only the last frame's blocks and cannot tell that earlier frames were lost. Because the state is never reset, a frame cut off on one connection gets finished by the first bytes of the next connection or of another device. encode_sbus_data_v2 has the same issue with its 8-bit end-byte counter: two SBUS2 outputs in one process interleave one cycle.

I am only fixing the documentation, not adding a reset or a per-stream context. That would change the exported API, and hosts can already get the behaviour they need. Feeding one byte per call (len 1) makes a return of 1 mean exactly one frame, with the blocks being that frame's; the kestrav tool reportedly works this way, which I still need to confirm. For independent or fresh state, a host loads a second copy of the library under another file name, because a loader returns the already-loaded module when given the same name. The SBUS2 note points back to parse_port_data so the explanation lives in one place. A test could pin this down by feeding a two-frame chunk in one call and checking it returns 1 with the second frame's blocks, and by feeding the same bytes one at a time and checking it returns 1 twice.